The small-filesystem test helper can mount a tiny tmpfs, but it cannot simulate a folder where the existing files can still be written while nothing new can be created, renamed or deleted beside them. Some tests need exactly that: for example, a settings file that must be updated in place when the program cannot create temporary files next to it. Without this, those failure paths stay untested.

Today `TSmallFilesystem::Mount` mounts a tmpfs of a given size at `fDir` and sets `fMounted`. That is all it offers. To forbid new entries I can remount the tmpfs with `MS_REMOUNT | MS_RDONLY`. That also makes the existing files read-only, so I need to put a writable file back over each one.

A bind mount of a file from the same tmpfs would inherit the read-only state. So I first copy every file, hidden ones included, into a separate writable folder, `fWritableCopies`. Then I bind each copy over its original name. The copy must happen before the binds, while the originals are still readable in place. The method refuses when nothing is mounted or the copies folder is invalid. On a mount failure it reports `strerror(errno)` with what it was doing. That needs `QDir` for the listing, plus a declaration and the `fWritableCopies` member in the header, probably a `QTemporaryDir`.

Teardown probably has to unmount the per-file binds before the tmpfs itself, and that still needs a look. A test should pin down three things. Writing to an existing file in the frozen folder succeeds and the new content is read back. Creating a new file there fails. The call fails cleanly when nothing is mounted.